Several test suites each carry their own private copies of the same scaffolding. There is a scratch-directory setup and teardown built on mkdtemp, an environment-variable save-and-restore class, a file-descriptor holder, a pseudo-terminal wrapper and a polling wait loop. The copies already differ. Some use ptsname_r and some use ptsname. One teardown restores permissions before removing the directory and the others do not. One hardcodes /tmp. The comports tests should use the project's shared test helpers instead of their own, so that a fix to one helper reaches every suite and the tests stay short and read the same way.

The comports test file defines three helpers of its own. `Fd` closes a descriptor on destruction. `ScopedEnv` snapshots an environment variable with getenv and restores or unsets it in its destructor. `Pty` opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave name through ptsname_r. The `ComPorts` fixture creates a temporary directory in `SetUp` from a `harwick-comports-XXXXXX` pattern, points `XDG_CONFIG_HOME` at it, computes `ports_`, and removes the tree in `TearDown`. The serial tests keep a `FarEnd` class with send, receive, hangUp and settings methods, plus a `waitUntil` loop. The fileio, profile and convert tests each repeat the same mkdtemp routine.

The problem is duplication, and the copies have already drifted. The fix is to move the test code onto shared helpers: `TempDir`, `ScopedEnv`, `UniqueFd`, `PseudoTerminal` and `waitUntil`, all in the `harwick::testing` namespace and found through the `pty.h` and `scratch.h` headers (plus `wait.h` for the serial suite). In this file the local helper classes go away and using-declarations bring in the shared names. The pseudo-terminal is now read with `pty.receive(1)` rather than a raw read on the master descriptor. That matters if the shared terminal, like `FarEnd`, sets its master non-blocking: a bare read could return nothing before the byte arrives, while receive polls until the byte comes or the time runs out. The shared accessor is `slavePath()`, so every use of `slave()` needs renaming.

For the fixture, I could keep `SetUp` and `TearDown` and call a shared function from them. A better choice is to hold the temporary directory as a member whose constructor makes it and whose destructor removes it. Then `dir_` and `ports_` can be const members initialised from it. Members are initialised in declaration order, so `temp_` has to come before `dir_`, and `dir_` before `ports_`. The two `ScopedEnv` members are declared first, so they are destroyed last. The environment is therefore restored after the directory is gone, which is harmless. `SetUp` shrinks to setting `XDG_CONFIG_HOME`.

One edge case is lost: the old `SetUp` asserted that mkdtemp did not return null. A member initialiser cannot use ASSERT_NE, so I need to check how `TempDir` reports a failure, and I expect it throws. Another is the fileio suite's teardown, which adds owner permissions before removing the tree so that tests which strip permissions still clean up. The shared `TempDir` destructor has to do the same, or those tests will leak directories. I also need to check that `PseudoTerminal` leaves `slavePath()` empty when it fails to open, because the `ASSERT_FALSE(...empty())` guard relies on that.

Beyond this file, the serial, fileio, profile and convert suites move to the same helpers. The test build has to compile the helper sources and put their headers on the include path. The `<array>` and `<cstdlib>` includes become unnecessary here, and the base class is spelled `::testing::Test`.

No production behaviour changes, so the existing assertions are what hold the line. Several behaviours should still be covered. COM3 through a symlink and COM4 through a file with whitespace and CRLF both resolve to the pty path, and lowercase `com3` works too. Absent or malformed entries give nullopt. Writing "a" through the mapped device reaches the master end. The suite should also leave no temporary directories behind.